The module's callables each take a bare array of arguments and pick them apart by index, like a[4] or a[7]. That makes signatures unreadable and makes a misplaced index easy to miss. The readers find and query also repeat the same opening sequence: cursor, then table-name check, then snapshot. I want each callable to declare its parameters by name, and I want the readers to share one opening so their order of steps cannot drift.

Today check_newest_unique and find take Args, a PyObject* const* array. check_newest_unique indexes straight into it, building CheckContext from a[0], a[1], a[4], a[5], a[6] and passing a[2], a[3], a[7] to walk. Nothing ties those numbers to meaning. find does name its arguments, but only after the fact. It then opens a cursor, calls table_text, starts a db::Snapshot, does its reads, and calls snapshot.end() before returning docs. query repeats the same three steps. I am giving every callable in the header explicit borrowed PyObject* parameters, one per name in morvel.cpp's table. That table's binding code probably needs a look so it unpacks into these signatures. I am keeping the unclear eqivalent_set spelling, since it has to match the parameter name.

For the readers I am adding a db::Read object that takes the cursor, checks the table text and opens the snapshot in that order. Its done() ends the snapshot and hands back the answer. I am choosing this over folding snapshot handling into Call, because a reader has no comm. In find, cur becomes a reference to read.cur. The snapshot should still begin before the first read, and an exception between the two steps should not change how an open snapshot is handled today. Tests should pin down that a bad table name is rejected, and that find and query still commit their own snapshot only when in_transaction was false.